File transfer screens often show a peer as "Unknown Device", a bare device ID, or a placeholder such as "-" or "Encrypted device name", even when the app knows a better name. This affects the transfer center cards, the sender's receiver rows and the receiver's sender label. All three should show the same best available human name for a device, so users can tell who is sending or receiving.

Today each screen works out the name its own way. FileTransferCenterController accepts a decryptedNickname only if it is non-empty and not "-", and otherwise shows "Unknown Device". The send session checks isOpenedName and falls back to the device ID. The receive session uses Utils::getUserSavedDeviceName. None of them looks at the other places that know a name: the nickname on the user's own device list entry, the inviter in the current tandrel certificate, or a group the device belongs to. So a device whose nickname is still encrypted, or only written as a placeholder, shows up as unknown.

I'll write one helper in the file transfer utilities and call it from all three places. It tries sources in this order: a non-empty name the user saved, the device's own opened nickname, the nickname from Utils::getUserDeviceById, the certificate inviter's name when the inviter's device ID matches, then the group name of a group that has a creator device and contains this device. If none fits it returns an empty string, and the center and send callers keep their own fallback ("Unknown Device" or the device ID). A nickname counts as opened only if it is non-empty and is neither "-" nor "Encrypted device name". Reading the certificate might throw, so I catch the exception, log it and keep going. Tests should check the order of sources and that placeholders are skipped. The lab devices should probably also save a user full name so other devices have a real name to show.